Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the filter computation in ChooseSavePath and the option conversion in ChooseSumFile. Others wrap earlier than they need to, such as the QMessageBox construction in ShowError. Elsewhere, an include list is out of order and trailing comments are padded unevenly. The wanted outcome is source that matches what the formatter produces, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In the dialogs file, two lines overrun the limit. One is the statement in ChooseSavePath that clamps the index of selectedNameFilter within nameFilters to zero or more. The other is the QString::fromLatin1 call that builds each digest option in ChooseSumFile. The opposite problem shows in ShowError, where QMessageBox::Ok is pushed onto a second line even though it fits on the first. The same kinds of drift appear elsewhere. The main form's includes put sums/HexDigest.h ahead of the platform headers. The colour switch in the list model pads its comments with extra spaces. Several test assertions and calls are also too long.

I would rather run the formatter over the affected files than rewrap by hand, so that the result can be reproduced and the next run changes nothing. Touching only the worst lines would leave the tree half-formatted, and the next person's edit would pick up the rest.

One edge case is the AskDigest call. The formatter moves QLineEdit::Normal down next to offered, even though the prompt line looks short on screen. That is probably because it measures the Chinese prompt string by its UTF-8 bytes rather than its display width, and I accept its choice. The string contents themselves must stay exactly as they are.

Nothing about behaviour should change. The filter index, the glob patterns and the message box arguments all stay the same, and no logic is touched. The existing tests, such as the FileDialogsTest and OpenFromDesktopTest cases, should pass as before. The useful check is that running the formatter again over these files leaves them unchanged.